The check that refuses a run when a step's arguments contain a %NAME% that cmd.exe would expand is copied out by hand in four places: two launch paths and the storage and GitHub publishers. The copies already differ in form. The rule should live in one place, so every job applies it identically and any future change reaches all of them.

Today each caller loops over its RunStep vector and calls ExpandsVariable on each step's arguments with CmdVariableDefined. The two Launch functions stop on the first hit and show an info box. The two publishers fold a missing optional and any hit into a `refused` flag by iterating `steps.value_or(...)`. The explanatory comment about steps running without an interpreter sits on only one of these copies. I'll add one helper beside CmdVariableDefined in the jobs file that already owns that predicate. It will take the steps and return true on the first step that expands a variable. Its declaration in the header will carry that comment.

The helper should take the vector and not the optional. The publishers can then write `!steps || StepsExpandVariable(*steps)`, and short-circuiting keeps the nullopt case refused without building an empty vector. The source file needs to include job_commands.h for RunStep. A test should pin down three cases: an empty vector gives false, a later step containing %PATH% gives true, and a %name% that is not defined gives false.